The started program learns the launcher's own path only from a last command-line argument, and some programs cannot take that extra argument. Let the settings pass the path in an environment variable set for the started program alone, as an argument, or both. The launcher's own environment must stay unchanged.

Today LaunchAndWait calls CreateProcessA with a null environment, so the child inherits the launcher's environment as it is. RunSequence::Execute always appends SfxSourceArgument to the arguments. The argument side probably moves into a helper that reads settings.m_eSourceIn. What I have to build is a way to give one variable to the child without setting it in the launcher with SetEnvironmentVariable. I take an optional ProgramVariable pointer that defaults to nullptr, so other callers keep their current behaviour.

I build a wide block from GetEnvironmentStringsW and pass CREATE_UNICODE_ENVIRONMENT. Using the ANSI block would bend every other inherited value into the code page. The name and value come in as code-page strings, since the path does, so I widen them with CP_ACP. If that conversion fails or the block cannot be read, I return the system error code, the same way a failed start does. Merging the variable in, so it replaces an entry of that name rather than adding a duplicate, goes in a separate EnvironmentWith. That merge is what a test should pin down: replacement of an existing name, the double-null terminator, an empty value, and the other entries kept in order.